When printing a page to PDF on X, the print dialog proposes a file name built from the page's whole path, such as "/root//moravintel/about.pdf". That file sits in a folder that does not exist. The document should be named by its last path part only, so the proposed file can actually be saved.

Right now both print entry points, printCommand and printPage, pass the page title straight to printer().setDocName. Titles are page paths like "/moravintel/about.sca". Qt's dialog on X builds its proposal from the current folder plus the doc name without its suffix, so the folders in the title carry over into a directory that isn't there. I'll give Printing one place that sets the name and keeps only what follows the last '/'. Using QString::section with -1 does that, and a title without a slash comes back whole. Both callers then go through that method, so neither keeps its own path handling.

A test should pin down a nested path, a single root-level path, a non-ASCII title with no slash, and the empty string. Each one goes through the method and is checked against printer().docName().